Small windows shown beside the video picture (the motion graph, stream information, settings) disappear behind the full-screen window, because every top-level window shares one stacking order and whatever is raised last covers the rest. We need windows that can stay above ordinary ones: raising or opening an ordinary window must not cover them, and a window leaving that group must land in a sensible place. The behaviour should be the same for what is hit at a screen point and for what is drawn there, so users see and click the same window.

Today the window tree probably keeps top-level windows in one order: the newest created is on top and BringToTop moves a window to the front, with nothing that holds a window above the others. When CImgDlg goes full screen, the full-screen window comes up over the motion graph, settings and stream information windows, and raising those once does not help for long, since any later raise or newly created window can cover them again. So I want a topmost band in the order: SetTopmost(true) puts a window into it, and the ordinary windows live below.

I prefer a band in the order itself over having CImgDlg re-raise its small windows after every change, because the rules then hold for any caller and both hit-testing and composition read one order. The rules need to be exact. A window entering the band goes to the top of it, so the newest topmost window wins. An ordinary window that is raised stays under the band. A newly created window opens at the top of the ordinary windows, below the band. A window leaving the band goes to the top of the ordinary windows, which puts it directly under any windows still in the band, not over them.

Other code has to follow: CImgDlg sets the created and visible small windows topmost when entering full screen and clears it for the information and settings windows on leaving, while the motion graph stays topmost. A hidden window is left alone. ShowStreamInfo should also raise its window so it appears in front when shown.

The test puts three top-level windows over one point, each painted its own colour, applies a short list of operations, pumps once, and checks both TopLevelAt and the captured desktop pixel at that point, so hit order and paint order cannot drift apart. Each case builds fresh windows; I hold them in unique_ptr so their addresses stay fixed for the comparison, which needs the memory header. A fourth window is created only in the case about new windows opening below the band.